The lock between ring redundancy and RSTP does not weigh each switch by its own ring. The RSTP settings page checks the first-form ring only on page-set type 0 and the central ring on every other type, so type 1 and type 3 switches are judged by a ring they do not have. The second RSTP page checks only the third-form ring, whatever the switch. Both pages also read ring forms a model may not answer. Each switch should be judged, on any page, by the ring form of its own page set. A page set with no ring or no RSTP page should never be locked by that protocol.

Today the locks header offers one set of helpers per page and per form. `RingEnabledForRstp` and `RingLockForRstp` pick the first-form ring for type 0 and CRing for everything else. `Ring2Enabled`, `Ring2ModeOn` and `Ring2Lock` always look at the third form. The RSTP page's `Refresh` reads both Get 0x300 and Get 0x30A on every selected switch. The Rstp2 page reads the third-form Get everywhere. That is the bug: the form is chosen by the page, not the switch. A type 1 switch with its first-form ring on is read as CRing on the RSTP page. A type 0 or 4 switch on the Rstp2 page is judged by the third-form record. Reads also go to models that need not answer them.

I want a single mapping from page-set type to ring form: types 0 and 1 get the first form, 3 the third form (same Get, longer record), 4 the central ring, and any other type gets none. `RingLock`, `RingEnabled` and `RingModeOn` dispatch through that mapping. `QueryOwnRings` starts on each selected switch only the read of its own form and returns how many it started. I could add more type branches to each page-specific helper, but then the next page would repeat the same mistake. Binding the property and its Get together per form keeps the lock and the read in step. RSTP follows the same rule: only types 0, 1, 3 and 4 have it, so `RstpLock` on any other type gives Off.

Edge cases: a null device or a type without a ring maps to "none", so its lock is Off and no read starts. The `ReadOf` helpers stop checking for a null device themselves. I need to confirm that every path into them, including `RstpLock` and `RstpModeOn`, still guards against null, or that `PeekProperty` accepts it. `LockedOut` goes away, and the ring page's `SendRing` builds its leave-out reason through `TLeaveCauses` instead. That class also carries a new model cause, named before the lock. `TOwnRead` has to come from the leave-causes header. Both RSTP pages switch to the new names, and any other caller of the old helpers probably needs a look.

Tests should pin down, for each type, which property the ring lock reads. A type 1 switch with the first-form ring on locks RSTP on both RSTP pages, and so does a type 3 switch with the third form on. Type 4 is weighed by CRing alone. A type without a ring is never locked and gets no ring read, so `QueryOwnRings` counts only the switches it actually queried.